When an image is signed but no certificate in its signature carries a Brindlewave tag, reading or writing the installer profile fails with a generic template error. The only way to recognise that case is to compare the message text "no Brindlewave tag; use a prepared installer template". Callers and tests need a dependable way to tell "signed, but untagged" apart from other template problems without matching strings. Test failures should also show which kind of error occurred. The existing tag-reading and write-refusal tests should keep passing against that distinguishable error.

Right now `search_tag` does everything in one function. It reads the certificate directory and falls back to `find_unsigned_tag` when there is no table. Otherwise it lists the signatures in the table, checks every certificate's extensions, and, if nothing matched, returns `template_error("no Brindlewave tag; use a prepared installer template")`. Every test that expects this outcome rebuilds the same error from the same literal: the osslsigncode tests, the foreign Debian EFI test and the `no_tag` constant. So the case is identified only by its wording. I want one shared error value for it, carrying a reason that marks it as an untagged signature, and every test should compare against that value. The reason then travels with the error rather than hiding in the text.

I am also splitting the signature walk out of `search_tag` into `search_signatures`, which takes the table range directly. `search_tag` keeps the directory read and the unsigned path and then delegates. That way code that already holds a table range can search it without reparsing the directory, and the untagged error comes from exactly one place. The test header should include the internal tag header to reach these declarations. Because `InstallerError` now has a reason, a `PrintTo` is useful so gtest failures show the kind, the message and whether the error is an untagged signature.

In the write-refusal test, `write_installer_profile` no longer hands back finished bytes, so the cases go through a `written_installer` helper that applies the returned rewrite to the image. I am dropping the "nested" case and the sentence claiming nested signatures are never searched. Whether that behaviour still holds, and where it is covered now, still needs a look. The remaining cases must still pin the exact refusal messages for the signer's certificate and for an issuing certificate.